The capability table is checked by several separate yes/no helpers: name validity, the closing sentinel, row validity and repeats. Name validity is only tested at run time, one name at a time, and a failing check says nothing about what went wrong. I want one compile-time check over the whole table that reports which fault it found: a missing sentinel, a bad row (including a badly formed name) or a repeat. The build should stop on a bad table. Names that merely land in the same slot of any internal lookup must not be reported as repeats, and the generator tool should need only one compiler run.

Right now the table checks are spread over four predicates. cap_name_is_valid takes a C string and is called from ordinary EXPECT lines, so name rules are only tested at run time. The three table predicates, cap_table_ends_with_sentinel, cap_table_rows_are_valid and cap_table_has_no_repeats, are each used in a static_assert, but each returns only a bool. When a table fails, nobody learns which rule it broke. The names also never take part in the compile-time table checks. The builder still measures names with std::strlen, and the tool's main uses std::strerror, so both pull in <cstring>.

What I need is a single constexpr entry point that walks a table once and returns a fault kind: none, no_sentinel, bad_row or repeat. The name rule, "cap_" followed by at least one character from [a-z0-9_], becomes part of the row check, next to the 0..63 number bound. A badly formed name is then a bad row, found at compile time like a bad number. The real table can be checked once, with the result held in a constant that the test static_asserts to be none. That is probably also what lets the header writer's comment say "one compiler run". I could keep the separate predicates and add a fourth for names, but a bool per rule still hides which rule failed, and callers would have to remember to call all of them. One function with an enum result keeps the checks together and readable.

Since the check must be constexpr, std::strlen and std::strcmp are out. I'll use a constexpr length helper, cap_name_length, and use it in add_cap_row as well, so the builder and the check count a name the same way. Main can drop <cstring> by setting errno and calling std::perror with "write error", which means adding <cerrno>. The header writer's comment needs its compiler-run wording updated.

There are edge cases to pin down. A table whose final row has a null name but number 0, not -1, is still missing its sentinel. A null name in a row that is not the last one must be a bad row, not be taken for an early sentinel. "cap_" on its own, upper-case letters, a hyphen, a space, a missing prefix and the empty string must all be bad rows. For repeats, a duplicated number like 40 hides a capability, and a duplicated name like "cap_ab" names two. "cap_a" as a prefix of "cap_ab" must not count as a repeat. If the repeat check sorts names into buckets by some hash, two different names in the same bucket must still be compared in full. The test asserts that "cap_a" and "cap_g" are told apart.

The tests will change to match. The name cases become one-row tables with a proper sentinel, each expected to give bad_row. I'll report the name in the failure message, printing "nullptr" for the null case so the stream never sees a null pointer. The sentinel, range and repeat cases become static_asserts against specific fault values. The good table moves the "cap_x9_" name into the same table that already has bit 63, so one table covers both limits.

The number-range part stays as it is. cap_number_max is still the largest number whose slot array of 2 * n + 1 pointers fits an int32_t byte size, and cap_number_in_range keeps its bounds at 0 and cap_number_max. Any other callers of the removed predicates will need a look and should move to the new check.